When a file arrives, both the regular upload path and the in-hand receive path hold back progress updates that come less than 50 ms after the previous one, unless the file is complete. Each path has its own copy of this throttle. The progress record therefore never sees the fractions that are skipped, and each file keeps a separate timer. The wanted outcome is that every saved chunk reports its fraction to the session's progress, with the spacing of screen updates handled in one place. The check that a late upload of an ended session cannot move another session's progress must stay as it is.

Today `handleUpload` and `receiveInHand` each build a `FileSaver::Progress` lambda. The lambda captures `this`, a `QPointer` to the routes, the shared `IncomingTransfer`, the session id, the file id and its own `QElapsedTimer`. It is `mutable` so the timer can restart. It drops any report that arrives within `kProgressIntervalMs` of the last one, unless the fraction has reached 1.0. It then forwards to `transfer->progress().updateFile(fileId, fraction)`, but only while the routes object is alive, the transfer is non-null, and `isActive(sessionId)` holds. The two copies are nearly identical and differ only in where the file id comes from.

The problem is where the throttle sits. The comment says the reason is that each update replaces the whole progress record and redraws the screens. That concern belongs to the record, not to every caller that feeds it. With the throttle in the routes, the record only sees the fractions the caller let through. Each upload also has a separate timer, so the routes cannot space announcements across files. I want the rule in one place: the session's progress record spaces its own announcements, and the routes report every chunk. Whether the record already does this, or still needs it, is something I must confirm in the progress code before relying on it. Otherwise TLS uploads would go back to redrawing on every chunk.

I could keep the timer and just move the duplicated lambda into a shared helper. That would remove the copy but leave the spacing in the wrong layer. Instead I add a private member `progressFor(transfer, sessionId, fileId)` that returns a plain `std::function<void(double)>` and keeps only the liveness and session checks. It captures `self` as a fresh `QPointer` to itself, so the outer `self` is no longer needed for this purpose. It moves its arguments into the capture, and it no longer needs to be `mutable`. Both call sites become a single call. The `QElapsedTimer` include and the interval constant become unused, so they go. The header gets the declaration with a short comment.

For edge cases, the old code always let 1.0 through. Now every fraction goes through, including 1.0, so completion is reported by the record's own logic. A late upload after its session is no longer active must still be ignored by `isActive`. Destroying the routes while a saver is still calling back must still be caught by the `QPointer`. A null `transfer` from `transferOf` when the session is not on show still short-circuits. Capturing `this` alongside `self` is unchanged: `this` is only used after `self` is checked.

A test should drive an upload in several chunks and check that each reported fraction reaches the file's entry in the progress, not a thinned subset. It should also check that a callback fired after the session ended leaves the progress untouched, and that both the plain upload and the in-hand path behave the same. If the record owns the spacing, a separate test there should show that bursts of updates collapse while the final value still arrives.